On a brand-new install, the first configuration screen proposes the date order the system uses, such as day first on a d/MM/yyyy system. If the user leaves that screen without pressing Apply, the data does not keep that order. The settings' date format stays blank, which is read as month first, so the report settings come out dated 12/16/2026 on a day-first machine. What the first configuration shows should be what the data keeps. That holds whether the user applies it, picks the other order, or just closes the screen. Otherwise dates are silently stored in an order the user never saw.

In `startUp`, the code applies the caption words and, when `s.FirstRunConfigure` is set, records the current `s.DateFormat` as `dated`. It then calls `hooks.showConfiguration` and clears the flag. Nothing writes a date order before the screen appears. The screen suggests the system order, but the stored `DateFormat` in the landlord record stays whatever the fresh files hold. A blank value is read as month first. So only an explicit Apply ever stores the order the user was looking at, and the first-start and upgrade tests reflect that by expecting report dates as "12/16/2026".

My fix is to make the proposal real before the screen opens. I take `shortDateOrder(clock.shortDatePattern())`, write "aus" for `DateOrder::DayFirst` and "usa" otherwise through `updateSettings`, and set `s.DateFormat` to match. Both writes go inside `skippingFileErrors`, like the caption step. Apply then only has to overwrite a choice, and leaving without Apply keeps what was shown. I prefer this to teaching the blank value to mean "system order" on every read. That approach would make stored data depend on whichever machine opens it later. It would also leave the settings file saying nothing about the order the data was actually written in. I keep `dated` captured before the new write, so whatever later compares against it still sees the order the files held before configuration. The report settings are probably written or re-dated from that comparison, and I still need to check that they now follow the proposed order.

There are a few edge cases. Patterns that are neither slash nor month-first, such as "dd.MM.yy", need to map to day first and therefore "aus". An explicit choice of the other order must still win in both directions. If the settings file cannot be written, the session should not claim an order the file lacks, so the session update sits inside the same guarded block.

The tests need to change with it. The first-start test's report dates become "16/12/2026", because the test clock is probably day first by default. The upgrade chain test starts from a first start, so it expects day first as well. A new table-driven test should pin the stored `DateFormat`, trimmed, and the session's `DateFormat` against `settingsDateOrder` of the expected value. It needs cases for a day-first pattern, a month-first pattern and a dotted pattern with no choice made, plus each order overridden by the opposite choice. `trim` needs the text header in the test file.